Copied text that contains a web link is always read with only the site's domain. Users should be able to pick how links are spoken: the whole URL with its separators said as words, only the domain as now, or the link left out entirely. The Japanese clause-splitting path should honour the same choice.

Today readForVoice and splitJapaneseClauses call readCopiedText with just the sentence and the TextReading. That means the way links are rendered is fixed inside the copied-text reader, and neither entry point can change it. Since the copied-text reader is taking a LinkReading setting (All, Domain, None), I plan to add that setting to both functions and pass it through. That is simpler than keeping a global or a second overload, and the caller in voiceSentence can then store links on the Voicing. I will leave splitJapaneseClauses as it is apart from this, so it still runs prepareForOpenJTalk on the result.

Every other caller needs updating as well: the tests, the corpus error-rate test, the fuzzer, and the benchmark. Tests should pin down full-URL spelling with %-decoding in each language, that None drops the link, and that a sentence made only of links reads as empty. They should also check that existing rows still pass under Domain.